The morphology gateway that dilates or erodes a 2-D or 3-D image with a weighted kernel still depends on the old catch-all host helpers for arrays, char arrays and double images, and it repeats "nrx_morphology: " by hand in every error message. The host layer is being split into focused pieces and the old helpers are going away, so this gateway has to move over with the other segmentation gateways. Users should see the same behaviour: the same argument checks, the same error texts, and dilate or erode giving identical output.

Right now the gateway checks for exactly three inputs and one output. It then calls read_double_image, which checks in one call that ima is real, full and double, that it has two or three dimensions, and that its sizes fit in 32 bits. It keeps the image's dimension count to compare against the kernel's. The kernel goes through is_real_full_double and read_volume. The function name is read with read_text after a check for a one-row char array, and it is compared as a string against "dilate" and "erode". The output comes from create_double_like and is first filled with a copy of the image, so each voxel's own value takes part. Then do_it receives the Volume's dim array and its data pointers cast to const double*.

The cause is the host reorganisation. The Volume struct and read_double_image, read_volume and create_double_like are being replaced by a small Grid3 holding nx, ny and nz, and by separate validation, sizing, output and text helpers. The geodesic Voronoi and local peaks gateways are moving at the same time, so this one has to follow or it stops building. I also want the message prefix to come from the shared plugin-name helper instead of a literal repeated eight times. It probably produces the same "nrx_morphology: " prefix, but I still need to confirm that.

I'll write the image checks as two separate refusals in the same order as before, type first and then dimensionality, each with its existing text. The Voronoi gateway merges its two checks because it shares one message, but here the messages differ, so merging them would change what users see. For the function argument I'll use an index-returning choice over {"dilate", "erode"} with a matching enum, so the dilate flag becomes chosen == DILATE. That avoids keeping a std::string around only to compare it twice.

There are edge cases to handle. A 2-D image or kernel has to produce nz = 1, which grid_of does, so idim and kdim still have three entries each as do_it expects. The kernel is sized only after its dimension count is found to match the image's, and the image is already limited to 2 or 3 dimensions, so grid_of's logic_error for more than three dimensions cannot be hit by a user argument. The one-row char check used mxGetM(function) != 1. I need to look at whether is_text_row treats an empty char array or a multi-row char matrix the same way.

Data now comes from data_of<double> on the mxArrays themselves, not from the Volume, and the copy into the output uses image.count(). I need the fixed-width int32 type visible, which probably comes in through the sizes header. The <string> include is no longer needed. The other segmentation gateways and the ramp gateway already use the new helpers, so nothing else in this file depends on the old headers.

Tests should check every refusal text exactly: a complex or sparse image, a 4-D image, a non-double kernel, a 2-D kernel with a 3-D image, a numeric or two-row function argument, and an unknown name such as "open". They should also check that dilate and erode give the same numbers as before, for both 2-D and 3-D inputs, including a kernel whose weights are all zero, where the output should stay equal to the input.